In the settings dialog, pressing the button that opens "設定のプロパティ" should take the typed values only if every one of them reads as a number. If any value is not a number, none should be taken and that dialog should not open. No test pins this down yet.

The existing settings-file tests cover the good path, such as a typed 0.35 reaching saved.Line[1]. None covers the case where one field is bad. The risk I want to guard against is a loop that writes each edit into settings().Env as it goes, reaches a bad one, and leaves the earlier values in place. So the test puts the valid value first (Line[1] set to "0.35") and the invalid one later (RandomWidth1 set to "1.2.3"). A partial write would then show up as a change to Env. I snapshot Env after FormShow and compare it with Env once the button has been pressed.

Form7 could open modally, and then Button3->click() would block. So I queue a zero-delay timer that records whether Form7 is visible and rejects it. If Form7 never opens, the reject is harmless. I wait with QTRY_COMPARE for exactly one message, check its exact text "'1.2.3' は浮動小数点数ではありません。", and check that Form7 never became visible.